Two command-line front ends each carry their own copy of the same long-option parsing: the "--name=value" and "--name value" forms, flags, and the refusals for unknown, missing, unwanted or repeated values. I want one shared reading of long options so their wording and behaviour cannot drift apart.

In this parser's loop, each "--" argument that is not the help case is split at its first '='. The name is checked against kValueOptions with Contains, and if it is not there, against IsFlag. The value is then taken after the '=' or from the next argument, advancing i. The exporter's parser does the same, except that its flag test is written inline as name == "help" || name == "version". The two copies match today, but any fix to one would have to be repeated in the other. So I am moving the body into ReadLongOption in the shared helpers. It takes the argument list, a reference to the index so it can step past a consumed value, the value-option list, a flag predicate as std::function, and the options map. It returns the refusal text or nullopt.

Passing the predicate, rather than a flag list, lets this file hand over IsFlag and lets the exporter keep a lambda. The exporter's Contains becomes unused and goes away. The header gains the functional and map includes. It is worth checking whether Contains is still used elsewhere in this file. Tests should pin each message exactly: an unknown option, a flag given "=value", a value option at the end of the list, and a repeat. They should also check that "--name value" advances the index by one, and that "--name=" stores an empty value.